Ledger amounts beyond the range of the current number reading are probably misread, and summing large entries can wrap a total or balance around to a wrong, even negative, figure. Typing "12,50" in the ledger dialog is quietly stored and then counts as 0. Amounts should be read as 64-bit whole numbers, and sums should stop at the limits instead of wrapping. The dialog should refuse an amount it cannot store and tell the user why.

Today ledgerBalance subtracts two textToInt results cast to qint64. ledgerTotals adds textToInt values with plain +=. Nothing guards against overflow, and how wide textToInt reads still needs a look. I will read a cell with trimmed toLongLong in base 10. If that fails I fall back to textToInt, so forms it already accepts, such as "$10", and empty or "12,50" cells keep their current meaning in existing files. I am not widening textToInt itself, because other callers probably rely on it. Sums and the balance go through qAddOverflow and qSubOverflow and clamp to the qint64 max or min. Wrapping would flip a huge gain into a loss.

Input checking is deliberately stricter than reading. A typed amount may be empty, or a decimal number with an optional sign. It must also fit in 64 bits. Otherwise one catalog message covers "not a whole number" and another covers "too large", and the second states the min and max. The header only needs a forward declaration of MessageCatalog. The dialog still has to call the check. Tests should cover max and min balances, a received total that clamps at the max, and accepted or refused inputs such as "+", "--5", "$10", and 9223372036854775808.